The shadow-based database copy builds its CREATE SHADOW statement with a private helper that quotes the target file path as an SQL string literal. Other code probably needs the same quoting, so it should come from one shared, consistent place instead of a file-local copy.

Right now this file has its own anonymous-namespace function, quoted, which wraps text in single quotes and doubles any embedded single quote. copy() uses it to put the destination path into "CREATE SHADOW n 'path'", and the statement runs through execute() with fb::ParamStyle::Raw, so the literal has to be correct on its own. Keeping a private copy of this rule invites drift if another module quotes literals slightly differently.

I'll drop the local helper and call fb::quoteLiteral from the fb/sqlquote.h header instead. The DROP SHADOW statement stays as it is, since it only takes the number. The shared function needs to behave like the old one: outer single quotes, with embedded apostrophes doubled. A test should pin down that a path containing an apostrophe, an empty string, and ordinary paths all quote correctly. Any other local quoting helpers in the project probably need a look too.